When a project uses one prism per channel, the flow verification and the volume verification do not get the channel's prism written the same way. Flow only emits a notice, which something may or may not answer, while volume calls its own writer. Both should write each channel's prism through the single writer the prism page provides, so runs behave alike.

Today TFlowVerification::Steps checks Context().PrismPerChannel() and, if it is set, emits PrismSettingsWanted(channel_). The comment says whoever keeps the settings answers and the run goes on regardless. TVolumeVerification instead holds a std::function<void(int)> set through SetPrismWriter and calls it inline. So there are two mechanisms for one job. The flow path depends on some connection to the signal, and that still needs a look. I'd rather have one writer type, TPrismWriter, in its own header. Each verification would get a SetPrismWriter and a prism_ member, and both call a shared WriteChannelPrism(Context(), prism_, channel) helper. That helper probably holds the per-channel check and the empty-writer check that volume does now. I prefer this to keeping the signal, because one callable makes flow use the same writer as volume.

TProcedures gets a SetPrismWriter that forwards to both verifications. The page factory builds the prism page and sets the writer to a lambda over a QPointer to it. The writer then returns false once the page is gone and does not touch a dead object. Flow still carries on after the call, checking only Continues(). Tests should pin down three things: the writer runs once per channel only when PrismPerChannel() is set, an unset writer is harmless, and a destroyed page makes the writer return false.